Memory use per search thread grows with the number of plans. Each plan's row searcher keeps its own dead-value bitmaps for the unit it last searched, and it holds on to them after moving on. A thread only ever searches one unit at a time, yet it pays for a full set of bitmaps per plan. At large bounds, with many threads, this adds up to a lot of resident memory that is never read again. Per-thread bitmap memory should stay at about one unit's worth, however many plans run. Search results must not change.

Right now `FamilyBitmap` owns a `std::vector<std::uint64_t>` of words. `RowSearcher<Extra>::MarkDead` loops over the families, works out `width` and the bases for each family with a nonzero `s`, and calls `assign` on that family's vector to size it at `width * s` and zero it. Then the `MarkRun` passes fill it in. `RowShift` and `LiveOfRow` read through `words.data()`. Each searcher keeps its vectors at their high-water size for its whole life. Each plan has its own searcher, so a thread that works through several plans keeps several full sets of bitmaps alive. Only one of those sets means anything at any moment.

My plan is to keep one buffer per thread behind a `thread_local` vector, reached through a small accessor, and have `FamilyBitmap::words` become a raw pointer into it. `MarkDead` does two passes. The first pass works out each family's geometry as it does now and records an offset into a running total. Then it assigns the thread buffer to that total, zeroed, and sets each family's pointer at its offset. `RowShift` and `LiveOfRow` then index the pointer directly. I also considered keeping per-searcher vectors and calling `shrink_to_fit` after each unit. That just trades memory for reallocation churn on every unit. Sharing one buffer per thread matches what actually happens: a thread holds one unit at a time, whichever plan it belongs to. One buffer also keeps the families contiguous and needs a single allocation.

This only works if no searcher reads its bitmaps after another `MarkDead` has run on the same thread. Calling `assign` can reallocate, and then every other searcher's pointers dangle. Even without a reallocation, the contents get overwritten. I need to check that searching a unit always finishes before the same thread starts marking another unit, including across plans. I also need to check that no searcher is shared between threads or keeps results that depend on the bitmaps. For families with `s == 0`, the offset stays 0 and nothing is reserved. The pointer still gets set to the buffer's start, but no read path should touch it, because those families are skipped. If `total` is 0, `data()` may be null. That is harmless as long as nothing dereferences it. Copying or moving a `RowSearcher` now copies a borrowed pointer rather than data, so I should look at whether searchers are ever copied mid-search.

In the same effort, the value pool drops its vector of free flags in favour of a `calloc`'d block of used bytes. Untouched pages are then never mapped, which is the same goal of cutting per-thread resident memory. That is why it gets an explicit copy constructor and assignment, and why `Flag` and `IsAvailable` are inverted over `used_`. Those edits are separate from the bitmap work, but both need checking together.

A test should run several plans interleaved on one thread, unit by unit, and check that the solutions found match a run where each plan has the thread to itself. It should also include a plan whose families have larger `s` or wider windows than the previous one, so that the buffer grows and reallocates between units. Finally, it should pin that the bitmaps start zeroed for each unit, so that marks from one plan never leak into the next.